When the serial port to the base drops out and then comes back, the base marks dialog has no good way to recover. Sending the opening requests again would also ask the base for its marks, and that would replace the list the operator has been editing. After the port returns, the dialog should refresh status, settings and versions and leave the operator's mark list as it is. A write run cut short by the lost port should report how far it got. It should not read the list back as if the write had finished.

Today CBaseSession::Start resets state and marks everything for redraw. Tick then sends each entry of BaseCommands::OpeningRequests in order, OpeningPauseMs apart. One of those entries is the marks request. After a reconnect the dialog wants the same opening sequence, but a marks reply would overwrite the operator's unsaved list. I'll add Restart(now). It calls Start and then sets a m_KeepMarks flag. Start itself clears the flag, so a normal open still asks for everything. The filtering goes in a small SendOpening helper that skips only BaseCommands::Marks when the flag is set. I prefer this to a second request table, because the order and the pacing stay shared. The test should restart a session, tick through, and check that OpeningDone is true and that exactly the other requests went out, in order.

For writes, the dialog needs the progress of the run. WriteSent and WriteTotal will pass through to m_Writer's Sent and Total so the dialog can record the cut point. CancelConfirmation clears m_Confirming, because reading the list back after a partial write would show a half-written list as if it were the result.